Shortening a name to a bounded length, cut with an ellipsis and never inside a surrogate pair, is only reachable through the UI's plain-text display helpers. Code that has no business depending on display code, such as the model layer, probably needs the same shortening too. It should be usable from there without that dependency, and it should behave exactly as it does today.

Right now `shortened(text, longest)` is declared in the plain-text helper header. That header sits beside `QTextOption` and a forward-declared `QMessageBox`, and it exists so untrusted text is shown literally. `shortened` does not depend on any of that: it cuts a string to at most `longest` code units, ends the cut with an ellipsis, and steps back rather than split a surrogate pair. I am moving it into a model-level header, model/ShortenedText.h, and having the plain-text header include it. That way existing callers, such as the tooltip helpers, keep compiling unchanged. A copy would let the two drift apart. A wrapper would keep the model depending on UI code.

The unit tests for `shortened` should leave PlainTextTest and go with the new header, probably into a test of their own. They need to keep pinning down the same cases: text of exactly `longest` stays whole, one character more becomes five characters plus the ellipsis, an empty string stays empty, `longest` of 0 gives only the ellipsis, and the loop over four astral-plane stars at every length from 1 up to one short of their size never ends on a high surrogate and never goes over the limit. What stays in PlainTextTest is the check that a megabyte tooltip and line get cut, so I am renaming that test to say exactly that.